When an individual SMS send is interrupted (for example, the app is killed) right after the composer reports a message as sent, a resumed run can send that same row again. A row already sent must never be sent twice, even across a kill.

In messageComposeViewControllerDidFinishWithResult, finishRowRecord() runs first, before any branch. On the Sent path, advanceTo(p + 1) comes after the selection and progress updates. That leaves a window where the row's record is already gone but the stored position still points at row p. If the process dies there, a resume sees row p with no pending record and treats it as unsent, so it goes out again. The fix is to advance past the row first and drop its record afterwards. A kill in between then leaves the position already moved on, so the row is not resent. On the non-Sent path nothing advances, so finishRowRecord() stays at the start of that branch and the alert logic is unchanged.

The surrounding save and resume code changes along with this. saveData() now keeps any stored batch on a resumed run instead of rebuilding it when damage is non-empty. beginRun() on a new send calls removeSavedData() instead of only VTSMSSendRecords::removeAll(). I still need to check that advanceTo persists the position before finishRowRecord runs. A test should stop the flow between advanceTo and finishRowRecord, then resume and assert that row p is not offered again.